The event decoder reads the device state through ioctl itself whenever events are lost. It cannot be exercised without a real evdev device, and it mixes device probing into pure decoding logic. The resync path should be testable and fuzzable without hardware. A caller that has no device should get the "forget the touch" behaviour. Device handling should live in one place.

Right now, when decode_events hits a resync outcome, it calls read_snapshot on the device_fd. read_snapshot issues EVIOCGVERSION, EVIOCGKEY, EVIOCGABS and EVIOCGMTSLOTS ioctls. If it succeeds, the snapshot is applied. If it fails, the decoder falls back to forget_touch. Tests and the fuzzer pass -1 as the fd and rely on the ioctl failing, so the only path they can cover is the failure path. A test cannot feed a known snapshot through the decoder at all. The bridge's main file also holds its own capability probing and touchscreen search, so the ioctl code is split across two places.

My plan is to have decode_events take a snapshot_reader callback ahead of device_fd. The decoder then only calls reread when it is non-null, and otherwise it forgets the touch. read_snapshot, has_bit and the sys/ioctl.h include leave the decoder, and the ioctl code moves into an evdev module, which the bridge now includes. Passing a callback is better than adding a flag, because later tests can inject a fake snapshot. Every call site needs updating: the test helper, the partial-event test and the fuzzer now pass nullptr. The existing tests should still pin down that a partial trailing event is left unconsumed, with used equal to one event's size, and that it decodes once its remaining bytes arrive.